Each time the orrery is painted, it clears the view and fills the dark disc directly, and only the ring comes from the kept picture. Both stay the same while the dial turns. They should be drawn once and reused, so that repaints during a drag do less work.

Today paintOrrery clears the view's area with CompositionMode_Source when the engine supports PorterDuff. It then fills the dark disc with kDarkGray and asks ringLayers() for the ring, which is drawn over the disc with SourceOver. The clear and the disc fill run on every repaint. I want to move the clear, the disc and the ring into a single drawing function used by the layer. The kept picture starts transparent, so laying it on with SourceOver would keep whatever was in the view before. LayerCache::paint therefore needs a composition argument, and here it should be given CompositionMode_Source so the picture replaces what was there. The direct path, used for PDF pages, recorders and layers too large to keep, still clears inside the draw function, and it keeps the PorterDuff check.

The header comment for drawOrrery has to say that the disc now comes from the picture too. A test should check two things: cached and direct output match pixel for pixel, and stale content under the disc's corners is cleared.